Drawing from a large source held in memory needs its own source-order gather, with its own memory allowance and tuning. Large regular files should instead take the streamed draw. The size where that starts should be lowerable so tests can exercise it under automatic path choice.

Today `InMemoryNeed` adds `size / 8` once `size >= kSourceOrderFrom`. That covers the two gatherers, each holding a chunk of about a sixteenth of the text. The gather exists because past that size, reading each record where it is drawn runs out of reach of the caches and page tables. I am dropping the gather and its `DrawOptions` fields. Large texts still need a file-order read, though, and the streamed draw already does that through buckets. So the sensible route is to stream any file from a threshold up, rather than keep a second in-memory strategy. With the gather gone, its allowance leaves `InMemoryNeed` and the estimate becomes size plus index plus the fixed part.

`ChoosePath` gets a `stream_from` argument and allows in-memory only when `size < stream_from` and the padded need fits. Otherwise it falls to the streamed check, which still requires `size > 0`. `PathFor` has a shortcut for when even a record per byte fits, and it must honour the same bound or it would bypass it. The bound comes from the load options and defaults to `kStreamFrom`. The test should lower it to half the source, keep the path automatic with the default buckets, and check that the run streams and writes the same files as the in-memory draw.